When a card is dragged from the palette onto the field, the palette drag code currently reaches deep into the field board. It adds the card itself, tracks its model id, sets the drag group, raises the cards, ends the drag, and starts and stops edge scrolling through loose callbacks. The palette should only have to ask the field to start, move and finish placing a card. The field should own that card's lifecycle, including edge scrolling, so that the palette no longer depends on the board's internals. A placed card held at the edge should still scroll the field, and a drop on a row that already holds a card should leave that row's card in place.

Today PaletteDrag holds a FieldBoard pointer and a fieldCardId_. In followFinger it converts the world point to content, calls addCard, sets the model drag group and raises the cards. If startEdgeScroll is set, it also calls that callback. finish restores opacity, removes the card if it is not kept, calls endDrag and fires stopEdgeScroll. All of that is field bookkeeping sitting in palette code. It couples the palette to FieldBoard, FieldModel and the viewport's zoom. The fix is to give the palette a narrow interface, CardPlacing, with startPlacing, movePlacing, finishPlacing and placingCard. FieldBoard implements it, and PaletteDrag keeps only a placing_ flag. I prefer this to simply hiding the same calls behind helpers on FieldBoard, because the palette can then be driven by any field and tested without one.

The board keeps placingId_, which starts at FieldModel::kNoCard. startPlacing refuses a second placement while one is active, and returns null if addCard fails. movePlacing scales the screen delta by the viewport zoom. It does nothing once the card is gone, for example after another finger's row edit pushes it off the field. In that case placingCard() returns null through nodeFor. finishPlacing must reset the id, call endDrag and clear the scroller even when the node has vanished. Edge scrolling moves from callbacks to a non-owned PlacingScroller. The board calls followPlacingCard with the card on start and with null on finish. Because the board now needs an out-of-line destructor alongside that forward declaration, copying is deleted. The row operations settleLooseCards, insertRow and deleteRow also go through FieldRowEditor instead of the model directly, which is why RowEdit is included here.

A test should drag a palette card onto row 1 twice. The first drop should take row 1. The second drop should leave row 1 with its original card and lie beside the column at x 897.5, unattached. Then it should carry a card to the bottom edge and confirm the placing card exists and the field scrolls under it.